The snapshot code and the patch code each write file states into a tree on their own. Each has its own private helper, and the two disagree on details such as permission bits and deletion. The snapshot header also exposes a `writeState` helper that does not belong in its interface. The file-state and confined-path utilities should be shared base code. Both modules should then put a file into a state the same way.

Today the snapshot header includes patch/filestate.hpp and declares a public `writeState`. That function removes the file when the state does not exist and otherwise writes it with `permBits(state.Mode)`. The patch side has its own private `writeState` and a `writeTree` that skips missing states. `Canonical` branches by hand between writing and `removeUnder`. The saved "before" copy in `Apply` builds its own `WriteOptions`, with `Mode & 0777`, forceMode and sync. These are three near-copies built on the patch namespace's confined-path tools, even though snapshot depends on those tools only as general file tools.

I am moving confined.hpp and filestate.hpp into base. I am adding one `writeStateUnder(root, rel, state, sync)` that writes with the state's bits, defaulting to 0644, and deletes when the state does not exist. With that in place, `writeState` can leave the snapshot header, and `Apply` takes `base::StateMap`. The callers and includes of `patch::` names still need a look. I also need to check that nothing else calls `snapshot::writeState`. Tests should pin down four things: the mode of a new file, the mode of an existing file being rewritten, deletion of a missing path, and the mode of the saved copy under before, which is now set through the helper.